Several drawn units still misbehave once a form is nested or styled. A transparent label inside a group box or picture box leaves traces of its old text, and its background does not show the container's colour or picture. A button inside a picture box is neither drawn nor clicked, because its notifications stop at the box. Labels ignore their background picture modes (top left, tiled, centred) and their gradient background. A super button's picture colour does not make that colour transparent in pictures without alpha. All of these should match how the program looks and behaves.

The existing tests only place units directly on the form. DrawnTransLabel, for example, already checks that every text change leaves what a full repaint shows, but only with the form as parent. The program's own layout is different: its name display sits in a group box and its credits sit in a picture box. So a transparent label's repaint probably has to erase through whatever its parent paints. That means the group box's background colour, or the picture box's picture, and not just the form. If the label only asks the top-level window to redraw, or copies the form's background, the old name stays visible or the wrong colour shows.

The label drawing code needs a close look to see how it gets its backdrop. It should have its own parent paint the label's area, so this works at any nesting depth. Special-casing group boxes would cover the name display but not the credits. I also want the picture to stay visible beside the credits' text and in the gaps between their lines. That makes sure the wrapped label paints no solid fill behind itself.

Picture boxes are containers, and Windows sends WM_COMMAND and WM_DRAWITEM to a child's direct parent. A button inside a box therefore notifies the box, not the form. Unless the box hands those messages back to the child unit, an owner-drawn SuperBtn is never painted and its click event never fires. The cleaner fix is to have the box forward notifications to the child's unit, the same way the form presumably already does. Intercepting them somewhere higher up would be the alternative, but I don't think it is better. The forwarding path itself still needs checking.

For plain labels, picture_mode needs three behaviours. Mode 0 draws the picture at the top left in its own size, with the background colour around it. Mode 1 tiles it from the top left, both across and down. Mode 2 centres it in its own size. With the 64 by 48 test picture in a 150 by 60 label, mode 2's picture starts at 75 − 32 and 6. The gradient background mixes the usable colours from left to right when gradient_mode is 1. A colour set to kDefaultColour is skipped, so with colours 1 and 3 set, the left edge shows the first colour and the right edge the last. The middle shows an even mix, and since colours are stored BGR, 0x0000FF is red and 0xFF0000 is blue.

SuperBtn's picture1_colour should act as a transparent key only for pictures without alpha. In a 24-bit BMP, pixels of that colour let the button's state colour show through. When the value is kDefaultColour, nothing should be keyed out, so white stays white. Pictures that already carry alpha should keep blending as they do now. The keying is probably best done once, when the picture is decoded, rather than on every paint.

The tests should pin these down. For the containers, confirm the parent chain really is group box or picture box, then sample the picture beside and between the credit lines. After each write, compare a capture against FullRepaint. For the picture box, check that the nested button shows its normal-state colour and that BM_CLICK raises exactly one click. For the label, sample each picture mode's placement and its surrounding background, plus the gradient's two ends and its midpoint. For the button, compare a keyed picture against an identical one using the default colour. Tolerances stay near 24, to absorb JPEG and blending error.